When a batch runs headless from the command line, nothing stops the machine from going to sleep partway through, so a long overnight encode can stall. The headless batch should keep the computer awake while it runs, the way the desktop app is meant to.

Today the headless path in main catches the termination signals and then calls qorvane::cli::RunHeadlessBatch with the registry, launcher, folders, tag reader, the signal query and SIGPIPE, the facts reader and the free-space probe. Nothing in that set can hold off system sleep. The GUI is getting a LogindSleepInhibitor handed to a BatchDesktop listener, along with launcher progress and a notifier. For the CLI I only want the sleep part: no launcher icon, and probably no desktop notice.

I create a LogindSleepInhibitor on the stack right after TerminationSignals::Catch() and pass its address into the batch services, between SIGPIPE and &factsReader. The services struct and RunHeadlessBatch have to gain that slot, so its definition and any tests that build it need updating. Holding the lock as a local object is enough. If the process crashes, the lock goes back with it. Whether the batch takes and releases the lock only while work is running still needs checking on the RunHeadlessBatch side. A test with a fake inhibitor should pin down that it is taken when the batch starts and released when it ends, including after an interrupt. It should also show that a missing logind service does not fail the run.